On the sale maintenance screen, the product price lookup and the product search read the server's answer with a generic element accessor that knows nothing about the screen. If an answer is short or malformed, the problem is not handled the way the screen handles other failures. Both places should read answer entries through the screen's own handling, so such failures are treated consistently on the form.

Today productPrices calls the server and builds its pair of prices by passing entries 0 and 1 of the answer through FloatMask. pickProduct loads entry 0 into cdsProduto with screen::loadPacket and appends entry 1 to the "PRODUTO" message to make the search title. Both use a bare element(answer, i), which gets no form reference. If the answer has fewer entries than expected, the failure probably cannot be raised or reported in the context of TfrmManutVenda. The screen namespace already wraps loadPacket, so the natural fix is an accessor there that takes the form and the answer. Defensive checks in each caller would be the alternative, but they would repeat the same logic.

I will replace the four reads with calls to that form-aware accessor and leave the indices and the surrounding logic as they are. Other callers of the bare helper in this screen probably need the same treatment and still need a look. A test should feed a one-entry or empty answer into both functions and confirm the screen's handling takes over. With a full answer, prices and the title should come out as before.